A hand-edited settings file can hold a "Weckzeit" in its "[Wecker]" section that is not a minute of the day, for example 99999 or -1. Today that value is taken over unchanged as the alarm time. Any value outside a day's minutes should instead fall back to the default 0, while valid values are kept as they are.

Right now the Wecker schema reads Weckzeit through the plain `zahl` entry with default 0. As far as I can tell, that only falls back when the text is not a number at all. A number that parses but is no minute of the day therefore lands in V_WD_Weckzeit untouched. I want a bounded variant that reuses `zahl` for the key, the default and the writing side, and replaces only the reader. It parses with `ganzzahlLesen`, and when the result is below min or above max it stores the default. I prefer this to adding a check in the section's post-read lambda, because the limits then sit next to the key and the pattern can serve other bounded fields later. The range is 0 to 24*60−1, both inclusive.

The tests belong in the table of single keys from hand-edited files. They should cover 99999 and -1, which reset to 0. They should check 1440, the first value past the upper bound, which also resets. They should also check 1439, which must survive unchanged, so that an off-by-one on either side of the upper bound shows up.